When the program gives up on a server connection while a COMMIT is still in flight, because the network is slow or the server is paused, that COMMIT can land on the server later. By then the program has already read back and shown a different state. After a lost answer, the records screen must always match what the database actually stores. Late commits from an abandoned session must not be able to contradict it.

Today, when a statement fails with ConnectionDropped outside a transaction, Connection::runOnce calls reopenAfterDrop, which just swaps engine_ for a freshly opened one. The same happens when BEGIN is dropped in transaction(). Database::connection also resets kept_ when a server connection is no longer usable and connects anew. None of these paths cares whether the old server session is still alive. That session may still be holding a COMMIT in its socket. The new connection reads the table, the screen shows that count, and then the old COMMIT applies and the row count changes underneath it.

My fix is to end the old session before reading back through the new one. I'll rename reopenAfterDrop to a public reopen and have it call a new Engine hook, endPrevious, on the replacement engine. Database::connection will call reopen for server connections instead of dropping them. For PostgreSQL, the engine records its backend PID and backend_start at construction, so it doesn't terminate a recycled PID. endPrevious then runs pg_terminate_backend with a timeout. If termination returns false, it throws a StoreError saying to retry. If the session is already gone, that costs only one query. SQLite keeps the no-op default.

The test needs the relay to hold a COMMIT: cut the program's side, keep the server side open, and release the held bytes later. It then checks that the stored row count equals the count from before plus the screen's records count after both a save and a delete.